The authentication service and the notification manager pick their message language from a process-wide current language rather than from the preferences they were built with. Messages such as the delayed profile-sync notice, session storage and expiry errors, and sign-in failures can come out in the wrong language when a service is built with its own preferences, as tests do. Tests also cannot check the text against the preferences they supply. All user-facing text should follow the language in the preferences each object receives.

In the account reconciliation file, a file-local helper, delayedSyncText, calls Localizer::currentText for "authProfileSyncDelayed". The exchange path uses it when a lookup or update fails or the profile still needs persisting. It is used again in the reconciliation lookup failure handler and when the final write does not go through. At the end, the error is cleared only if m_errorMessage still equals that same text. All of this relies on a global current language, not on the preferences in m_environment.defaults that the service was built with.

The service is gaining two members, text(key) and textLanguage(), that resolve through Localizer::textFor and Localizer::languageFor on *m_environment.defaults. So I drop the free helper and call text("authProfileSyncDelayed") in all four places. A free function cannot reach the instance's preferences, so keeping it would mean passing the environment in, and a member is simpler. The clear-on-success comparison must use the same source as the places that set the message. Otherwise a sync error set in one language would never match and would stay stuck. Calling text() each time also means a language change between setting and clearing will not match. That is the same behaviour the old per-call helper had.

The same approach applies elsewhere. SignInMessages::signInMessage takes a language argument, Localizer::currentText calls become text(), and the notification manager loses its static shared() instance and reads m_defaults. In the token-validation coroutine I capture the preferences before the await, because the service may be gone when the refresh ends. Tests should compare against Localizer::textFor(defaults, ...) so the expected text comes from the test's own preferences.